The GM page queue tests check only a few of the call menu's rows, like Lost Pet closing the call with its code. Most player actions, most "Done" resolutions and most call type words are never exercised. A wrong command string, a swapped resolution code or a mislabelled call type could ship without any test failing. I want every row of these tables covered: each player action's spoken command, each resolution's close code, and each call type's word in the view. "Close" should close the view without sending anything.

The fixture already gives me what I need. `callPacket` delivers a call. `openCallMenu` and `chooseLine` walk the menu. `takePackets` returns what went out, `gmCallView` and `gmCallHtml(currentGmCall())` inspect the view, and `test::spokenText` decodes a speech packet. The existing Lost Pet test shows the resolution shape: three packets, the third being 12 00 07 DB followed by the ASCII digits of the code and a zero. It also shows the view closing afterwards. So the tables can be tested without any production change, and this stays a test-only addition.

I'll go row by row, with a table of pairs and one loop per menu, instead of one test per row. A table reads like the thing it checks, so a reviewer can compare it against the menu definition directly. SCOPED_TRACE on the line text tells me which row failed. Each iteration delivers a fresh call with `callPacket(42, 10, 0)` and drains packets before opening the menu, so rows don't leak into each other. For the player actions, the call must stay open after the command, which I assert with EXPECT_NE on the view. For resolutions it must close.

For the player actions, most target the customer's serial. The rows are Find Player, Transfer, Jail, Follow, and See Skills, which has no '#'. Goto Scene speaks a teleport to the call's coordinates with a trailing "v". "Stop Follow" follows the GM himself, so its expected string depends on the player's serial. I build it with `bytesToWideString(std::to_string(player()->serial))`, which means pulling in core/wide_text.h. After the loop, "Close" from the call menu should send nothing and drop the view. That covers the last entry without its own test.

For resolutions, every code in the table has two digits, 17 through 37. So I can assemble the expected packet from `digits[0]` and `digits[1]` with a fixed length byte of 07. If a single-digit or three-digit code ever appeared, the length byte would differ and this construction would be wrong. The table pins the set, so that's fine for now. I check `sent.size()` is 3 with ASSERT so the index is safe.

For call types, the word appears in the view's HTML as "Type: WORD<BR>", so I search for that substring. Codes 0 through 4 and 8 have names. I also include 5, 7 and 9 to pin that unnamed codes fall back to UNKNOWN, both inside the named range (between 4 and 8) and past it. Code 6 I leave out since I'm not sure what it maps to. Here I deliver successive calls for the same customer without closing. I'm assuming a new packet for the same call replaces the view's current call, so `currentGmCall()` reflects the latest type. That seems likely from how the view updates, but I should confirm while writing it.

What the tests pin down is the exact text of every spoken command, the exact code of every resolution, and the word of every call type, including the fallback. Alongside these, the neighbouring suites for chat colours, messenger row cells and effect kinds are getting the same row-by-row treatment. So this fits the wider push to cover whole tables rather than samples.